The course currently ends its selling section with markup on selling price. A Markdown lesson exists now, but learners cannot reach it from the lesson list, so it cannot be chosen or played. It should appear in the course menu after Markup on Selling Price.

Today CourseLessonProcedures returns a vector of title and LessonProcedure pairs. The buying lessons come first, then MARKUP ON COST and MARKUP ON SELLING PRICE. Each entry is a lambda that calls a free function named like Markup_on_Cost_RunLesson. The Markdown lesson has its own header under lessons/selling and probably exposes Markdown_RunLesson in the same style. Nothing here refers to it, so the menu never offers it. I am following the existing pattern: include lessons/selling/markdown.h next to the other selling headers and add a "MARKDOWN" entry at the end of the vector. Its position in the vector decides its place in the menu, so it must come last to follow the markup lessons.

Other code has to change along with this one. The seed runner's main needs run and runByType calls for the Markdown type. The Qt lesson test needs a "markdown" row that uses index 3 of the selling lessons with the title "Markdown". That row pins the lesson's place in the menu and its title string, and it checks that a Markdown instance drives through the controls. I should still look at whether the order is used anywhere else, such as saved progress.